Comments can be lost without any sign, and they can land on the wrong result. When writing a comment to the comment file fails, nothing tells the user. The user can then save or close and drop text they typed. Also, when the archive holds damaged records, grid rows no longer line up with archive records, so a comment may be stored against the wrong record. Failed comment writes should be reported, and comments should always attach to the record their row shows.

Right now buildComments creates the CommentMemos and the CommentEditor and does not configure the editor any further. The editor is not told how a grid row maps to an archive record, and it has no way to report a failed write. FlushPendingComments only forwards the call. Elsewhere, delete and sort are starting to go through grid_.ArchiveIndex(row), because damaged records stay in the archive without a row. The comment editor needs the same mapping, otherwise row N writes to record N. I give the editor a row-to-archive-index callback instead of teaching it about the grid. That keeps the editor independent of the form. I also give it a failure handler that builds a message from MsgCommentWriteFailed, the native path of CommentStoreFile and the reason. The handler puts that message in the status bar and shows it in an error box through project_boxes, the way the undo code reports its failures.

The save path also needs to know that comments are still unwritten, so that AskSaveChanges can refuse to save and CommentsNotWrittenText can show the reason. For that I add a CommentWriteError() accessor on the form. It has to cope with comments_ not being built yet and return an empty string in that case. Tests should check three things. A comment on a row after a damaged record ends up on the right record. A failed write raises the message and leaves a non-empty CommentWriteError(). A save after such a failure is cancelled.